Bus addresses can be read from a list, and a "unix:path=..." address can be built for a socket path, but an address cannot be changed. Nothing sets one parameter, or adds it when absent, and keeps the address's text in step with its parameters, escaped as a list requires. Code that needs to adjust an address before handing it on would have to rebuild the text by hand and risk writing a value that reads back differently. This should be one reusable operation that always yields an address that reads back to the same parameters.

Today `unixSocketAddress` does the escaping inline. It walks the path and keeps each byte that `standsAsItIs`. Every other byte becomes '%' and two lowercase hex digits. It then glues "unix:path=" onto the result and returns a `BusAddress` whose parameters hold the plain path. The escaping therefore lives inside one builder, and no other code can make a correct address text from parameters. I want a general operation: take an address and a key, set the first parameter named key to the value, or append it at the end if there is none, and write the text anew.

I lift the loop into an `escaped` helper beside `unescaped`, so both directions sit together. Then I make the new operation rebuild the text from scratch: the transport, a colon, and each name=escaped(value) joined by `kParameterSeparator`. Patching the old text in place would mean finding the raw value in it, and its escaping may differ from ours. Rebuilding keeps text and parameters agreed by construction. `unixSocketAddress` becomes this operation applied to an empty "unix" address with "path", which yields the same "unix:path=..." text as before. Some things to keep in mind. Only the first parameter with that name is replaced, and any later duplicates stay. A replaced parameter keeps its position. Other values in the text are re-escaped in our form, lowercase hex included, so their text may change even though their meaning does not. The parameter list is never empty when the text is written, so the separator check against the front is sound.

The header needs a declaration and a comment for the new operation. The code that will call it, probably in the bus walk, still needs a look. Tests should pin down several cases: a socket path yields the same text as before; replacing a value keeps its place; a missing key goes at the end; values holding ',', '=', '%' or non-ASCII bytes are escaped; and reading the resulting text back gives the same parameters.